The test helpers that wait for writes or side jobs to settle ignore whether the wait timed out. A test carries on after a stalled job and fails later for some unclear reason, or passes wrongly. A timed-out wait should fail the test right there.

Right now settle_writes and settle_side_jobs call QTest::qWaitFor with generous_Wait_Ms and throw away its bool result. If writes_settled never becomes true, or loop_jobs() never goes idle, the helper just returns once the timeout has run out. That matters more now, because the show player reads its slot blocks beside the loop through loop_jobs() as ShowBlockJob. A block read that hangs would leave a job working, and the caller would go on to check state as though everything had settled. I wrap each wait in QVERIFY so a timeout fails the test at the place where it happens.

One catch: QVERIFY returns from the function it sits in. In these void helpers it fails the test and returns, but the calling test keeps running. A caller that needs to stop should probably check QTest::currentTestFailed() afterwards. Changing the helpers' signatures is more than this fix needs, so I leave that aside for now.